Gameplay code currently reaches into shell-specific headers for utilities it shares with other parts of the game, and the burst-gauge helpers are private to one gameplay source file. Shared pieces should live in a neutral home so other gameplay code can reuse them without pulling in the shell.

This file includes its digit, resource and record headers from the shell directory. It also keeps raiseBurstGauge and raiseGaugeUnlessBurst in its anonymous namespace. raiseBurstGauge adds to burstGauge and clamps it at BURST_GAUGE_FULL. raiseGaugeUnlessBurst passes zero instead of the amount whenever burstActive is nonzero. Because they are file-local, no other gameplay file can raise the gauge the same way. Copying them would risk the clamp or the burst rule drifting apart. So I move both, unchanged, next to testExtraLife in the scoring code. Their declarations probably belong in scoring.h, which this file already includes, so the calls here should still resolve.

The digits, resources and records headers move to a common directory, and records drops its shell prefix. Every include of them across the play files has to be updated to the new paths. Input moves too, and its helper include changes. A test should confirm that the gauge still clamps at full and gains nothing while a burst is active.